The test file for the LeafcastProgramTest suite does not follow the project's formatting style. The access specifier is not indented, a one-statement if spans two lines, and the closing namespace comment has one space before it. The file should match the house style so formatter checks pass and diffs stay clean, with no change in behaviour.

In this file `protected:` sits flush with the class keyword. In `CatchesTerminate` the `if` that matches the `SigCgt:` line puts its return on a separate line. The anonymous namespace closes with `} // namespace`, one space before the comment. The layout looks like a clang-format setup with one-space access specifier offsets, two spaces before trailing comments, and short ifs allowed on one line given a long enough column limit. That config is probably in the project, but I still need to confirm it. I'll follow whatever the formatter produces rather than hand-tune each spot, so later runs don't churn the file again.

This is whitespace only. The SIGTERM bit test, the `stoull` parse and the `return false` fallback keep their meaning, and no test logic or constant such as `kStartWait` changes. The existing tests are the check, so they need to compile and still pass. I'll also re-run the formatter to make sure it reports nothing left to change. Other test files in the same directory may need the same treatment, which I still need to look at.